When the user signs out while the keyring is failing and then signs in again, the next session refresh treats the user as signed out. It ignores the new session and may fall back to stale state. After a fresh sign-in, refresh should use that session, and the new set should replace the old one in the keyring once it responds.

Today refresh() computes signedOut straight from m_signOutPending. That flag stays true as long as the sign-out cannot finish against the keyring. If the user signs in again during that time, login() bumps m_sessionEpoch, resets the renewal retry and clears reconnecting, but it does not clear the pending sign-out when the keyring did not store the new set. So the background refresh still runs with signedOut true, even though the new token set sits in the credentials manager's memory. I will add a m_signedInSinceSignOut flag. logout() clears it at the same point it records m_storesAtSignOut, and a completed sign-in in login() sets it. refresh() then passes signedOut only when a sign-out is pending and no sign-in has happened since. I am keeping this separate from clearing m_signOutPending itself, because the old keyring set still has to be removed once the keyring answers.

The test should sign in, fail keyring reads and writes, sign out, and sign in again. A refresh must then leave the state authenticated. When the keyring comes back, the pending sign-out should clear, nothing should stay unsaved, and the kept refresh token should be the new one.